Formatting the camera's card can be reported as successful when it never happened. The job treats any idle status as "format done", even one that dates from before the camera took up the command, or one that follows a run of errors. Statuses the camera sends before it has been asked are also taken as answers. Idle should count as success only after the camera has shown it was working on this format, and errors followed by idle should count as a failure. If the camera only ever reports idle, the job should end as unconfirmed rather than as no answer.

Today FormatJob::Start sends the format command, sets the status to FORMAT_REQUESTED and starts the poll and answer timers. StatusReceived then takes any status while the job is running and restarts the answer timer. On the next Poll, FORMAT_IDLE finishes the job as Succeeded. Nothing ties that idle to the format just requested. The camera can report idle before it has begun, and the job calls the card formatted. A run of FORMAT_ERROR answers that ends in idle also reads as success. Unsolicited statuses that arrive right after the command count the same as answers to GetFormatStatus.

I want a small filter in front of the status update, based on how many status queries have gone out. AskStatus counts each query. When the camera reports FORMAT_BUSY in answer to a query, I record the query count at that moment as proof of work. FORMAT_FINISHED is the camera's own notice and needs no question, so it is accepted even before any query and also counts as work. BUSY and ERROR are dropped when no query has been sent yet. ERROR sets a flag that a later BUSY or FINISHED clears. Idle is accepted only if an error is pending, or if work was seen and at least one more query went out after it. That way a FINISHED and an idle arriving together do not count: the idle has to answer a fresh question. Any status the job does not know still passes, because the existing design is to stop asking and let the silence end the job. A dropped status does not restart the answer timer. The camera is not blocked, though, since polling continues.

A discarded idle needs its own ending. If the camera only ever says idle, the answer timer runs out. Calling that NoAnswer would be wrong, because the camera did answer. So I remember that an idle was discarded and clear that flag on any accepted status. The timeout then ends the job as Unconfirmed instead of NoAnswer, which means the Outcome enum needs that value. The timeout becomes a named slot instead of a lambda. In Poll, an accepted idle with an error still pending finishes as Failed. Start has to reset every counter and flag.

The tests need a way to feed statuses before the first query as well as answers. They should pin down these cases: errors then idle fails; an early idle followed by busy and idle succeeds; a stale idle before busy is ignored; FINISHED plus idle at once still needs one answered query; a busy before any query followed by endless idles ends Unconfirmed, and so does idle only.